When a scene's animations are laid end to end into one timeline, only a take of one instant is kept clear of the takes before it. Any other take can still begin among their keys: an earlier take whose keys run past its duration, a negative duration, or a take keyed before time 0. Played alone or held at their ends, such takes then show each other's keys. Every take should begin no earlier than the latest key of the takes before it, with the takes after it following it, so each plays only its own keys.

Today the merge loop keeps `reached`, the latest key of the takes so far. For each take it computes the span of its keys. Only when `span.first == span.last` does `GiveInstantItsOwnTime` run: if the instant lies at or before `reached`, it moves the instant's keys to `nextafter(reached)` and pushes `offset` just past it. A take with some length is never moved. If an earlier take's keys run past its duration, if a duration is negative, or if a take's own keys start before 0, its first key can land before `reached`. The two takes then interleave on the shared key frames, and playing either one picks up the other's keys. The instant case is a narrow special case of this more general problem.

I want one placement routine, `PlaceAfterTakesBefore`, that every take goes through. It computes the earliest time the take may begin. That is the latest key so far, or the next double after it when either this take or the take standing at that key is an instant, because an instant needs a key frame of its own. For that I need more than a bare double: a small `Reach` struct that holds the latest key and whether an instant stands there. If the take begins before that point, I shift all its keys by one common amount rather than collapsing them, which keeps the take's shape. I also add that shift to `offset`, so the takes after it move with it and are not overlapped in turn. An instant still pushes `offset` past itself afterward, as before.

There are edge cases. Adding the shift can round a key a hair before `earliest`, so I clamp each key to `earliest` and recompute the span from the moved keys. If the shift or the moved last key would not be finite, nothing moves, so no key reaches infinity. The offset is only advanced if it stays finite. The reach update changes from a max to "replace when `span.last >= reach.last`". That way, on a tie, the instant flag describes the take that now stands at that key. For an instant, the new test `span.first < earliest` with `earliest` one step past the reach matches the old `span.first <= reached`, so instants are placed as before.

Other parts have to agree with this. The test's independent pose reference uses the same "the takes before reach" rule and needs the same general shifting, or it will disagree with the engine. Channel lookup at a key frame also treats a lone key as covering both sides, which lets a channel keyed once outvote one that actually covers the interval. Since an instant now always has a key frame to itself, that lookup should make the instant a fallback rather than a cover. That change and its comment need a look.

Tests should pin down a sequence like this: a normal take, then an instant, then a take keyed from -0.5 s that lasts 0.5 s, then a normal take, then another early-keyed take. This covers a take following an instant and a take following one with length. The tests should check the merged key frame times and the poses at each take's start and end. Separately, a bone with one covering channel and one lone-keyed channel should follow the covering channel at the lone key's frame, in either channel order.